The platform layer sits behind one catch-all header, so every file that touches windows, input or overlays pulls in all of it. Split that header into focused pieces for input, overlays and windows, and give the input-polling call a shorter name.

Right now Studio includes the single "platform/platform.h" and drains input in its run loop by calling platform::takeInputEvent(window_) repeatedly. It handles each event until one comes back with kind equal to platform::InputKind::none, then checks quit_. Studio only needs window, input and overlay declarations, yet the monolithic header drags in everything. After the split I include the three narrower headers: input, overlay and window. The polling function, now living in an input-specific header, becomes platform::takeEvent, since "Input" is redundant inside that context.

The loop's behaviour must not change. It still stops on InputKind::none and still passes window_. InputEvent and InputKind keep their names and namespace. Other callers of takeInputEvent and includers of platform.h elsewhere in the project probably need the same update, and I still need to find them. A build is the main check. A test that feeds a queued event and confirms the drain stops at none would pin down that the rename changed nothing.